Large vCard files are currently read in two parts on two threads, and query results are decoded from UTF-8 on a separate thread while the statement steps. This adds a lot of machinery: split points, line offsets carried between parts, and a filler with its own thread. The same row-reading loop also exists twice. I want large vCard files and record sets read in one straightforward pass, with the same results as now. Card counts, line numbers in remarks and errors, and the handling of a card nested inside a card must not change.

Today a vCard file over kPartedBytes (1 << 20) is cut at cardBoundary. That is a BEGIN:VCARD line right after an END:VCARD line, a third into the file or later. The two parts are read at once. To keep line numbers right, LineReader takes a `before` count of earlier lines and remembers start(), where its last line began. Recordset::Open feeds cells through ct::Utf8Filler, which decodes on another thread. BatchReader::next repeats the same step, NULL and NOMEM loop directly into appendCellUtf8 and appendNullCell. The splitting is where line bookkeeping and ordering of remarks get subtle, and it is probably not worth that cost.

My plan is to drop the parted read and cardBoundary, and give LineReader back a plain m_line starting at 0 with no start(). On the database side, I'll add one helper, readRows. It appends up to `limit` rows straight into the CellTable and returns false once sqlite3_step reports SQLITE_DONE. It keeps the distinction between a real NULL and a null pointer from a non-NULL column, which is thrown as SQLITE_NOMEM. Recordset::Open calls it with no practical limit. BatchReader sets m_done from its result and skips stepping once done, so a finished statement is never stepped again.

Tests should keep what matters and stop speaking of parts. The large-file vCard test drops its size assertion, since no threshold matters any more. It still checks every card's count and line, including when an AGENT card sits inside a card a third into the file. It checks that skipped cards are reported in file order, and that a file cut off inside its last card is refused at that card's line. The import rows get names that describe position, not parts. The cell-table fuzzer no longer compares against a filler. It checks a table reserved up front, as a record set gives it, and one that grows as it fills. Both must match QStringDecoder.